When opening the framebuffer device fails in blit present mode because the display buffers of the new flip chain cannot be listed, the cleanup does not release that chain correctly. It works from a buffer list that was never filled in, so the chain and its buffers can be left behind, or the wrong memory can be handed back. Every failed open should give back everything it made, in every present mode and at every failure point. The open and close entry points also need to be reachable from the module's tests, so those failure paths can be exercised directly.

Today, when framebuffer_device_open fails after the flip chain exists, it jumps to err_release, which calls ReleaseDisplayBuffers. That helper first removes the native handles made so far, each with its mapper entry. It then chooses how to free the buffers by present mode alone. In HAL_PRESENT_MODE_BLIT it walks apsMemInfo up to psRaw->base.ui32NumBuffers and calls ZOL2DMemFree on each non-null entry. In every other mode it takes the other branch, which by its comment releases the chain as a whole.

The trouble is that apsMemInfo only means something once ZOL2DGetFlipChainBuffers has succeeded. The current code folds two checks into one condition: the call failing, and the call succeeding with ulFlipCount different from ui32NumBuffers. Both jump to err_release. In blit mode the first case leads the helper to free from an array it never filled. Depending on what the array holds, that frees nothing and leaks the chain's buffers, or it passes bad pointers to ZOL2DMemFree. Either way the chain itself is never torn down. The mode alone is not enough to decide the cleanup. The helper also needs to know whether the buffer list was actually obtained.

So I will pass ReleaseDisplayBuffers one more argument, bBuffersListed. It starts false in open and becomes true right after ZOL2DGetFlipChainBuffers returns ZOL2D_OK. I will split the combined check so the count test runs after the flag is set. The blit branch then runs only when the mode is blit and the buffers were listed. A blit chain whose buffers were never listed falls into the same whole-chain release as the other modes, and the helper's comment will say so. I prefer this to zero-filling apsMemInfo and relying on the null check. That would avoid bad frees, but it would still leak the chain and its buffers, because nothing would destroy them. I also prefer it to always releasing the chain whole, since blit mode clearly owns the listed buffers individually.

The count mismatch case keeps the one-by-one path, because by then the list is filled. However, the loop is bounded by ui32NumBuffers, not by ulFlipCount. What happens to buffers beyond that bound, or past the end of apsMemInfo, still needs a look. I am not settling that here.

Separately, I will drop static from framebuffer_device_open and framebuffer_device_close. That way the tests can call them directly against the simulated device. A header or test declaration will probably need to match.

The test should run with the simulated libzol2d in blit mode and inject a failure into ZOL2DGetFlipChainBuffers with the fault hook. It should expect open to return an error, and then check that no flip chain stays live (the simulator keeps a flip-chain live count) and no device memory is left. A second case should make the call succeed but report a different buffer count. It should pin down that the listed buffers are freed and that nothing is double-freed. Non-blit modes should be checked the same way, so both paths stay covered.